Resources opened through commands, such as files, live in a single shared table that knows nothing about which page opened them. When a page reloads or its window is destroyed, those resources stay open. Any page can also close another page's resource by id. Resources should belong to the page load that opened them, be released when that page goes away, and be closable only by their owner.

Today an Invoke carries the command, body, origin, webview and window labels, the answer sink, the call id and the app handle, but nothing about which load of the page sent it. Core already keeps a per-page generation and bumps it in on_page_reset, building a new PageSink from it. The invoke never sees that number, though. So the resource table cannot tell a resource opened before a reload from one opened after, and resources.close takes only the rid.

I will carry the generation on Invoke as a trailing constructor argument defaulting to 0, so other callers still build. Core's on_page_message passes p.generation. The move constructor and move assignment must copy it as well, or a moved call loses its owner. An accessor returns a PageRef of the webview label and the generation. Handlers can then tag what they open with it, and resources.close can check ownership. Keying on the label alone is not enough, because a reloaded page reuses its label. On reset and on window destruction Core calls resources.release_pages. Tests should cover a move keeping the generation, closing a rid from another page or an older generation being rejected, and a reload freeing the old page's resources.